The ext superblock parser refuses volumes whose block size is above 8 KiB, yet mke2fs makes blocks of up to 64 KiB, and kernels with pages that large mount them, so such images cannot be read. The parser should also say what size a bigalloc cluster is, and which groups hold backup superblocks and descriptor tables, so that a damaged primary descriptor table can be repaired from a backup.

Today kMaxBlockBytes is 8192, so any superblock that claims a 16, 32 or 64 KiB block is turned away. I am raising the limit to 65536, the largest block mke2fs makes. Callers multiply blockCount by blockBytes in UINT64, and ClusterBytes will widen blockBytes before it multiplies, so the larger limit should not overflow. Callers that size per-block buffers still need a look, to check they cope with 64 KiB. Space is given out in clusters with bigalloc, and an inode's sector count is in those units, so I am adding ClusterBytes as blockBytes times blocksPerCluster. The reader can then keep it beside the block count.

To let the reader fall back on backup descriptor tables, I am declaring CopyGroups(groups, most = 64). It returns the groups after 0 that hold a superblock copy, in ascending order, capped at most. HasSuperblockCopy only answers one group at a time, and a scan of every group would be wasteful on large volumes. CopyGroups follows sparse_super2's two backup groups, or sparse_super's group 1 and the powers of 3, 5 and 7, or every group when neither flag is set. This needs <vector> in the header. Tests should pin down that the list is sorted with no duplicates and never names group 0 or a group at or past the count, that the cap holds, and that 16 and 64 KiB blocks parse while larger ones do not.